The sync daemon's work on the outbox needs a proper home. Every outbox_entries statement should live with the outbox store: taking the due batch, marking entries in flight or synced, recording failures, requeueing entries stranded in flight, purging old synced rows, and counting by status. The status texts "pending", "in_flight", "synced" and "failed" are stored in existing databases and shown on the pages, so they must come from one place and never be retyped in SQL. The full lifecycle of an entry should be written down where the store is declared.

Today the store header declares the status text helpers, insert, listing, stats, retry, failure recording and the backoff schedule. It has nothing the delivery loop needs to pick up work, mark it done or clean up. The statements also disagree on where status texts come from. kRecordFailure binds its status as ?4, but kInsert writes 'pending' as a literal, kOldestOpen filters on IN ('pending', 'in_flight'), and kRetry sets status = 'pending'. These texts are frozen because they sit in the status column of existing databases. A statement that spells one of them slightly wrong would silently match nothing. So every statement should bind from outbox_status_text, and the comment on that function should say the texts are frozen and why.

I'll add the daemon's steps beside the existing functions. The due batch takes pending entries whose next_attempt_at is NULL or not later than now, ordered by created_at and limited. I also need mark in flight, mark synced, a bulk requeue of everything left in_flight for the daemon's start, and a single-entry requeue. Purge deletes synced rows whose synced_at is before a cutoff. The count takes a Connection the caller already holds locked, so the sync status can read other tables in the same state. The other approach the code suggests is to keep writing literals, as kInsert does today. I reject it because it is exactly how the texts would drift apart. Giving the daemon its own SQL would scatter outbox_entries statements again. I'll also make the due-batch SQL visible through the header, probably so a test can check its query plan or text.

The edge cases live in the WHERE clauses. A NULL next_attempt_at means due now. An entry due exactly at `now` is included, because the test is <=. The single-entry requeue has to carry AND status = in_flight, so an entry already marked synced or failed is left alone. Marking synced clears last_error and keeps the server's answer whole. Purge uses a strict < on synced_at. Failures 1 to 19 go back to pending and the 20th gives up; that matches kLastRetriedFailure = 19. An entry whose outcome could not be recorded stays in_flight until a requeue moves it. The header comment's diagram should show that path, along with outbox_retry taking any status back to pending, due at once.

The insert gains a tenth parameter, with the status bound as ?9, so its bind_all call passes outbox_status_text(OutboxStatus::Pending) before created_at. The oldest-open and retry statements bind the texts as well. The daemon itself probably still needs rewiring to call these functions instead of any SQL of its own; that needs a look. The logging targets get a separate sync_ignored target. It takes, at debug level, the errors the daemon goes on without, such as a failed requeue, and it keeps the fixed sync lines unchanged.

Tests should pin down several behaviours:
- The due batch excludes future entries and non-pending ones, includes NULL and equal times, respects the limit and returns oldest first.
- Mark synced sets synced_at and server_response and nulls last_error.
- The bulk requeue counts and moves only in_flight rows.
- The single requeue does not touch a synced entry.
- Purge keeps a row synced exactly at the cutoff and deletes earlier ones.
- The count matches per status.
- An inserted row stores the literal text "pending", which guards the frozen values.